The sky in the raptor scene is a bare gradient with faint noise, so the upper part of the picture looks empty and flat. It should have soft fair-weather clouds that drift in banks, thin out toward the horizon and show greyer undersides. That gives the scene depth and a sense of weather without distracting from the bird.

Right now the `fillWorld` callback in `raptor` colours each sky pixel by mixing a blue and a pale cream as y goes down to `horizon`, then modulates it by a few percent with low-octave `fbm`. There is nothing cloud-like in it. I want a density field built from two `fbm` layers, stretched wider in x than in y so the clouds read as horizontal banks. I subtract a bias that grows with y so coverage thins lower down. I only blend where the density is positive, with a `smoothstep` on it so the edges are soft.

For the grey undersides I take a second density sample a little down and to the side. The difference between the two gives a cheap lighting term, mixed between a shadow grey and a near white. Real lighting would be overkill here. I gate the whole thing on `y < horizon - 6` and fade it out between `horizon - 16` and `horizon - 6`, so no cloud touches the horizon line. The wall and column logic after it stays as it is. A check should confirm that pixels at or below `horizon - 6` come out unchanged.